The supply air temperature is fixed at the 13 °C design default. Users want to choose it, on the Report screen and from the command line, and to have it kept in their settings. A stored value that is missing, unreadable or out of range must not break the load split.

At the moment only kDefaultSupplyTemperature exists, so the supply flow and air changes in the split always assume 13 °C. Once the temperature can be chosen, it has to live in settings as text and come back as a number. I want one place that turns that text into a usable temperature. It reads the text with parseLocaleNumber using a plain point and no grouping, so the stored form does not depend on the user's locale. It falls back to the default for text that does not parse, and uses supplyTemperatureWithin to clamp a parsed value to 5–25 °C and send a non-finite value to the default. Clamping to the nearer end seems better than rejecting the value, because it keeps a value the user roughly meant.

When writing, I keep two decimals so that whole-°F entries such as 55 °F (12.78 °C) come back within a hundredth of a degree. I then trim trailing zeros and a dangling point, so 13 is stored as "13". The trim loop relies on formatFixed with two decimals always giving a point, which should probably be checked. Tests should cover "abc" and an empty string giving 13, an out-of-range value giving the nearer end, NaN giving 13, and the round trip of 12.78 and 13. The CSV writer and --supply-air also depend on this.